Several menu test fixtures each carry their own identical loop that collects the entry names of a menu screen from the game. The copies can drift apart and add clutter. I want one shared way for tests to list a screen's entry names, used by every fixture.

The fixture's namesOf walks game.menuScreens.at(screen).entries and pushes each entry.name into a vector. The sample-data fixture has the same body word for word. Keeping both copies means any change, such as an ordering or lookup tweak, has to be made twice. I want to move the loop into one shared test helper that takes the game and the screen name. namesOf then stays as a one-line forwarder, so the existing assertions keep calling it unchanged.

The helper must behave exactly as the loop does now. It uses at(), so a missing screen still throws. It keeps entries in their definition order and does not dedupe them. No new test is needed beyond the current suites still passing. The same cleanup happens in the sample fixture, which also swaps its inline archive setup for a shared call. This file already registers its resource folders through ResourceGroupScope, so its only changes are the new include and the one-line namesOf.